Saving a library or playlist under a name I type loses my capitals: "Night Drive.M3U" lands on disk in lower case, extension included. The file should keep the name exactly as I typed it, with separators still cleaned out. A typed extension of the dialog's kind should count whatever its case, and a typed extension of another kind should still give way to the dialog's own.

Today `MakeSaveFileName` takes the typed extension from `core::ExtractLowerExt`. That helper returns it already lowered, so an extension such as ".M3U" is replaced by ".m3u" in the result. The stem is cut by length only, so it is not changed here. `core::CleanFileNameComponent` lowered the whole component as well. That is being fixed alongside, and its tests now expect case to be kept, for example "Night drive test.m3u". Once the cleaner keeps case, this function is the only place that still lowers the name. I want the extension exactly as typed. I take the last dot in `core::ExtractCleanName(typed)` myself, so a dot in a folder part of the typed text is never read as one. I lower only a copy for the `PickerKindExtensions` check, because that set is probably lower case.

The edge cases stay as they are. A name with no dot has an empty extension and gets the dialog's lower-case one. A name that is only an extension leaves an empty stem, and that still goes to the existing empty-stem branch. A typed extension of another kind is still cut from the stem and replaced by `lowerExt`, so "x.m3u" in the library dialog stays a library. Tests should check that "Mix.M3U" in the playlist dialog keeps ".M3U", that a capitalised stem survives, and that a foreign extension in mixed case is still replaced by the dialog's own.